When a caller reads only part of a response body (for example, by capping the number of chunks), the session leaves that connection open with the rest of the body unread. It stays that way until the next request replaces it, which can be a long time against a server that keeps sending. Also, after fetching a page, the session keeps its own copy of the page even though the caller already has the returned text. Stopping early should end the transfer and close the connection right away. A fetched page should live only in the returned text.

Today `ReceiveBody` reads up to `maxChunks` chunks into `receiveBuffer` and copies the bytes into `body`, but it only reads from `requestHandle` and never discards it. If the loop stops because the chunk limit is reached rather than because a read returned nothing, the handle stays open with data pending. A server streaming a huge `Content-Length` keeps writing into a socket nobody drains. The fix is to notice that the last read still returned bytes (`n > 0`) and discard the handle at that point. I prefer this to closing only when the next request starts, because that next request may never come. A cap of zero means "read everything", so that path still ends on a zero read and does not need the discard. While I'm here, I'll take the buffer's bytes instead of copying them. Clearing `body` should swap with an empty string so its memory is actually released.

For the fetch path, the session should give up its copy once the text is handed back. `Body()` and `ReadBody(0)` should then both come back empty. That probably means a release step that discards the handle and frees the body.

The test needs a server that can tell when the client went away. So `RawExchange::Write` must report failure, returning a bool, so the handler's endless write loop can end and fulfil a promise. I'll assert that the part read is non-empty and at most three chunks. The promise should be ready within a few seconds. A later `ReadBody(0)` must return the same cached part without reading again. This needs `<future>`.